When no Talker is running on the target, a CLI run that needs one (for example `dump 0300 10`) still goes ahead with its command instead of refusing up front. It should first check that a Talker answers. If none does, it should send nothing more, print nothing on stdout, exit with status 1, and end stderr with "Pas de Talker : dump 0300 10 n'est pas lancé". A run that begins with `load-talker` needs no such check.

A run like `dump 0300 10` probably sends its command whether or not a Talker is there to answer, so the user gets a timeout or noise instead of a clear reason. I want every run that talks to the target to check the Talker first. When that check fails, the run stops with exit code 1, empty stdout, and a French message naming the command and its arguments that ends stderr. A run chained as `load-talker -- dump ...` is the exception: it starts with the download, which puts the Talker in place, so checking beforehand would wrongly reject it.

The simulated clock also needs to say whether it is currently inside a wait, meaning whether planned actions are running from `runDue`. I plan a depth counter around that loop and a `dansUneAttente()` override that reports when the depth is above zero. How the check uses this still needs a look; it is probably there so the check behaves correctly when it is reached from inside a wait. The test has two parts on the same settings file with `--simulate --timeout 20`. A bare dump must fail with the exact message. Then `load-talker -- dump 0300 2` must exit 0 and print a line beginning "0300 00 00 ".